The preview window waits on a single picture, yet its decoder runs on one thread, so a large HEIF grid picture shows up slowly while the machine's other cores sit idle. The preview should decode using all the cores the machine has, because nothing else is competing for them.

Right now load_for_preview builds an engine::JobSettings with the user settings and, for an exact sizing, the window's size rule. It leaves decode_threads at its default of 1. LoadOptions therefore gets one thread, and the HEIF decoder keeps a grid's tiles on the caller's thread. The batch run works out its own count in settings_for_run, dividing the cores among its workers when there are fewer files than cores. The preview has no such step, and it needs none: there is one picture and the user is waiting for it. So I set job.decode_threads to std::thread::hardware_concurrency().

hardware_concurrency can return 0, so I clamp the result to at least 1. That follows the run code. The HEIF path already limits the value to 64 and treats 1 as "no extra threads", so no further bound is needed here. I leave helpers null, so the preview keeps one helper per load. A test should check that the preview's settings carry a thread count of at least 1, and that on a multi-core machine the count reaches load_options unchanged.